The same ASCII case-insensitive string comparison is copied into several source files, each under its own name. Callers that hold a variable number of arguments have to branch on the count to reach call_method. One shared comparison is wanted, and so is a way to pass an argument array directly, so that duplicated and brittle code goes away.

Today the helpers file keeps a static ascii_ieq for has_key_ci and get_ci. The subresource code has its own equals_ci. The sigv4 code builds an equals_ci on top of a starts_with_ci. All of them lowercase only A–Z and compare against an already-lowercase target. call_method accepts only an initializer_list, so send() switches on counts 4, 5 and 6 and raises for any other count. The deferred done() path branches on whether it has 3 arguments or none. I'll make ascii_iequals public in the header and delete the copies. I'll also add a call_method overload that takes a pointer and a count, and have the initializer_list version forward to it.

The existing 16-slot buffer check stays in call_method, where it already raises SystemError once n + 1 exceeds 16. send() needs its own bound on its 8-slot buffer before it fills it. After that it can forward any count. Once the sigv4 equals_ci stops using it, the sigv4 starts_with_ci is no longer needed. Tests should cover header lookup with mixed-case names, including x-amz-date. They should also cover _request calls carrying each keyword count, and deferred calls with zero and three arguments.